The tree and the file list each read a local folder through their own near-identical routine. One keeps the subfolders and sorts them; the other keeps everything else in file-system order. Because the two copies can drift apart, an entry could be classed differently by the two panes, or error reporting could differ. We want one folder-reading routine that both panes use. Every entry should land in exactly one of the two lists, with links judged by what they point to. Each pane should keep its current ordering.

Right now ReadSubfolders and ReadFileNames run the same loop. It opens a DirHandle, returns dir.error() if that fails, skips the dot names, resets errno before each readdir, and records a nonzero errno after the loop. The only differences are the EntryIsFolder test, which one negates, and the case-insensitive sort that only the subfolder version applies. I'll fold both into a single function that takes a kind argument and keeps a name when EntryIsFolder equals "kind is folder". That makes the two results partition the folder by construction. I'm keeping the sort only for folders. The file list sorts its names its own way, so sorting them here would be wasted work, and it would quietly change what the header promises.

HasSubfolders stays separate because it stops at the first folder and needs no vector. The header comment should say that a link counts as its target and that a dangling or looping link counts as a file. It should also say that error covers reading as well as opening. The callers in TreePane (LocalListing, resetToRoot) and FileListPane::Refill switch to the new call. A test should build a folder with mixed-case subfolders, a file, a symlink to a folder and a dangling symlink. It should check the sorted folder list, then the file list after sorting it, and finally that a missing folder gives ENOENT with no names for both kinds.